Importing a CSV table file loads the whole file into memory, first as raw bytes and then as text, before any record is parsed. Very large holder files therefore cost memory in proportion to their size. Reading should keep memory near one record whatever the file size. The "not UTF-8" report and the "line N: why" errors should stay as they are now.

Today ReadTableFile calls readAll on the QFile and decodes the bytes with QString::fromUtf8. It rejects the file as not UTF-8 when re-encoding does not give back the same bytes, unless the file starts with a byte-order mark. It then hands the whole text to ReadCsv, which fills a vector. Every record is held at once, together with two full copies of the file. I want a second ReadCsv in the header that reads from a QIODevice a chunk at a time and passes each non-blank record to a sink callback. Because the parser cannot see the file's encoding failure and its syntax error in one place, it reports the failure through a notUtf8 flag. The caller can then put "The file is not UTF-8 text" ahead of the syntax error. I only forward-declare QIODevice so the header stays light.

The edge cases are UTF-8 characters split across a chunk boundary, which the next chunk must complete. A byte-order mark counts only at the very start, to match fromUtf8. The separator has to be found from the first line before reading begins, so the device must seek back to where it started. Tests should pin a multibyte character cut at 64 KiB, a BOM file, a non-UTF-8 file, and line numbers in errors.